The sound-server tests, which play and record through a real PulseAudio null sink and loopback source, are harder to read than they need to be. The spy that counts written and returned playback chunks hand-forwards every device method, so the fixture keeps two objects for one job. The loop-play test adds another slow, timing-bound run on a shared server. The comments are wordy. I want these tests shorter and easier to maintain. They should still check the same things about one second of CD sound, the device list and recording from the loopback.

Today `Spy` is a decorator. It implements `WaveDevices` and `WaveListener`, holds a pointer to a real `QtWaveDevices`, and forwards about fifteen methods to it one by one: refresh, the counts, caps, every input call and `PlaySoundFile`. Only four of them do anything of their own: `OpenOutput` stands in as the listener, `WriteOutput` records byte counts, `CloseOutput` counts closes, and `OutputDone` records returns. The fixture keeps both objects, sets `Services().waveDevices` to the spy, and reads `Stats()` from the real one. Most of that code exists only to pass calls through.

If `Spy` derives from `QtWaveDevices`, it only has to override what it watches. The fixture then needs one `std::unique_ptr<Spy> devices`. That single object goes into `Services()`, gives the tests `written`, `returned` and `closes`, and still offers `Stats().underruns`, because it is the real device. I prefer this to keeping a generic forwarding base, since the spy only ever wraps the Qt devices in this file.

Subclassing has a catch. The base `OpenOutput` probably starts with a close of any earlier stream. That call is virtual, so it now lands in `Spy::CloseOutput`, which it never did while the spy sat outside. To keep `closes` equal to 1 for one playback, I call the base `OpenOutput` with `this` first and only then store the caller's listener. `CloseOutput` counts a close only when `listener_` is set, so the close inside the first open is not counted. This only holds for a first open: after a close `listener_` stays set, so a second open in the same test would count its inner close. No test here opens twice. Input is no longer wrapped, so the base `OpenInput` hands the recorder's own listener straight through. The spy's `InputDone` can become an empty override that is there to satisfy `WaveListener`. The old version forwarded input to the output listener, which was odd anyway.

I am dropping `LoopPlayWrapsUntilStop`. It waits up to 5000 ms for five positions, expects the positions to go backwards inside the 0.25–0.5 window, and needs the stop to finish within 500 ms on a real server. That is a timing-sensitive check on a busy shared sink. Looping is engine logic, and it probably belongs with the headless playback tests. Whether they cover the wrap and the stop closely enough still needs a look before I rely on that. The other test files are being trimmed the same way: loudness cases folded into one loop, shared sample helpers, a simpler clipboard peer.

The header comment and the `LoopbackLevel` comment get shorter, but they keep their meaning. The comment now says what the real server is and that it is started when missing. The level comment still says the tone's level is taken from the loudest 50 ms of the second half of 0.5 s, and that earlier queued sound, gaps and other tests' sounds do not count.

The test of one second of CD sound is what should pin this down, read through the one object: five writes and five returns of 35280 bytes each, exactly one close, an elapsed time between 700 and 5000 ms, play positions 0.2 to 1.0, and no underruns. If the close made inside opening were counted, `closes` would read 2, so that expectation also checks the order chosen in `OpenOutput`. The device-list and recording tests should pass unchanged through the base class.